Note operations, the signed-in user lookup and the skin catalogue are still reached through global static calls, so presenters and tests can't give them a particular store. They should be owned by the program's service bundle and reached through it. Then each component, and each test or sync client, works against its own context.

The header for ProgramServices already owns per-program objects such as the sound player and the two RecordPagers, and it hands references to them out through the Services struct. NoteActionManager, UserManager and SkinManager are still used statically: TitleBarPresenter calls UserManager::getCurrentInfo and SkinManager::getCurrSkin, and the sync tests call NoteActionManager::addActionNoteWithClassify. Those static calls are tied to whatever store is global, which makes it awkward to run two sync clients with separate stores. I'll make them instances. NoteActionManager is built from the context and the feedback, and the other two only from the context. Each gets a unique_ptr member next to the pagers, plus forward declarations, and is exposed in Services as noteActions, users and skins.

Lifetime is the edge case. The destructor tears things down in reverse order, so these three go before the pagers, and nothing made later is left pointing at what goes. Presenters need to switch to m_services.users and m_services.skins. Tests should check that a SkinManager built on TestStore's default context seeds the catalogue once and keeps a single current skin. They should also check that each sync client's actions object edits only its own store, and that it is reset before that store is.